The test suite does not build on Windows. Test files include POSIX-only headers such as unistd.h, and some tests depend on POSIX behaviour. The ini-file tests should compile and run on Windows too. Tests that cannot work there should be left out, and everything else should keep running on every platform.

The ini-file test file includes unistd.h at the top, and that header is not available under MSVC, so the whole file fails to compile on Windows. The test ReplacesTheFileInsteadOfRewritingIt checks that writing the counter file renames new content over the old file, so that a second name of the old file still shows the old bytes. It probably makes that second name with a hard link through a POSIX call, which is why it needs unistd.h. That kind of check does not carry over to Windows cleanly.

I will guard the include with !defined(_WIN32) and guard that one test the same way, leaving every other test untouched. AFailedWriteLeavesTheOldFile and the other write tests still run on Windows and still check that a failed write keeps the old file. I could port the test to a Windows equivalent instead, but the sibling test files take the same exclusion approach for mkfifo and symlinks. Skipping it keeps the Windows work consistent across the suite.